Redacting a rectangle or a set of rectangles on a page currently mishandles the images that sit under the redaction. Images that the redaction only partly covers should come through with their uncovered parts intact, rather than being damaged or lost.

Today redact_rect and redact_rects build a redaction annotation inside guarded() and let MuPDF apply it. Nothing in this file prepares the page's images first or deals with them afterwards. So whatever MuPDF does to image XObjects during redaction is final, and images the rectangles only touch may come out wrong. I want a single RAII object, RedactionImages, built from the page before the guarded block in both functions. Its constructor records or prepares the images, and its destructor gives back what the redaction keeps of them. I'd rather do this than put image handling inside each lambda: the image logic can live in its own header, image_refs.h, and both entry points share it. The restore also runs on the scope exit that follows the lambda, and probably during unwinding if Error is thrown.

In redact_rect the object has to come after anchor_text, and after the area check that throws, so a degenerate rectangle never touches images. A test should redact a rectangle that partly overlaps an image and check that the uncovered part survives, for both the single-rect path and the multi-rect path. It should also cover a page with no images.